The level renderer always draws the exit in its closed look, even though the game lights the exit up once it opens. That means the editor cannot show how an open exit looks, for example while a level is being playtested and the robot has collected every screw. The renderer needs a way to draw an exit cell the way the game shows it when open: its picture lit up, with the lit pixels in the level's colour register 2. It should work at scale 1 like the other cell drawing.

Right now drawCell paints one cell from the tile art, or from the level sheet when that is given, and nothing in the renderer knows about the open exit. The rule for which pixels light up belongs in the core, in litExitPicture from core/openexit.h. The renderer only has to feed that rule the exit's picture and draw what it returns. For the picture I use the art sheet and the new markerAt, which turns a sheet pixel into a marker index from 0 to 5, or -1.

I start by drawing the normal cell with drawCell at wall pattern 0, so the closed exit is the base. Then I look up the column for code & 0xFF. The sheet stores each picture pixel as a 2 x 2 block, so I sample every second pixel across kCellPixels / 2 rows and columns. I pass background 4 to the lit-picture rule and lock the sheet while reading it. I then paint a 2 x 2 block only where the lit picture differs from the original, so nothing else drawn under the cell is touched. I build the colour from colours[2] through atariRgb with the art palette, because the game lights the exit in register 2.

For edge cases: I return after the plain cell if the code has no column (columns missing or negative), if the sheet is missing, if the column runs past the sheet's width, if the sheet is shorter than a cell, or if the lock fails. The header needs a declaration next to drawCell. A test should check that the lit pixels take register 2's colour and that unchanged pixels match what drawCell alone draws.